The slide show preferences and the unlock prompt mishandle non-ASCII passwords. The user interface works in UTF-8, but the password is kept in the record's Windows-1252 code page, so a password such as "café" is stored wrongly, shown wrongly and never matches at unlock. The preferences dialog also has to be opened by whoever wants it, through a callback. When the two password boxes disagree, the author's typing is thrown away. Unlocking with no password given simply fails instead of asking for one.

The document should run the preferences dialog itself. After a mismatch it should show the dialog again with what was typed. It should ask for the password when unlocking without one. Passwords should go between UTF-8 and the code page both ways. Tree notifications should also say which aspect of an item changed.

Today CurrentPreferences hands the stored password straight to the dialog, and SetPrefs compares, length-checks and stores whatever string arrives. Those bytes are the record's Windows-1252 bytes on one side and UTF-8 from the user interface on the other. ASCII passwords survive by accident. Anything with an accented letter is mangled on the way in and on the way out. UnlockDB compares the typed text against the stored bytes in the same raw way, so it has the same problem. It also cannot prompt: an empty argument just fails against any real password.

The fix is to convert at the seam with the existing Windows1252 helpers. CurrentPreferences turns the stored password into UTF-8. SetPrefs converts the incoming password to the code page before the kMaxPassword check, so the limit counts stored bytes and not UTF-8 bytes. It compares and stores the converted form. The mismatch check can stay on the two UTF-8 strings, since equal UTF-8 gives equal code-page bytes. UnlockDB converts the typed text before comparing. When the text is empty, it asks through AskText with the "Enter Password" caption, the masked-entry flag set and a kMaxPassword limit. A cancelled prompt returns false without a message.

For the dialog, I'll add a document method that loops. It shows EditPreferences with the current values and returns false on cancel. It tries SetPrefs and returns true when that succeeds. I considered changing SetPrefs to return a reason, but SetPrefs already reports the mismatch itself. It is also wrapped so a too-long password surfaces as a reported error. So the loop only re-checks whether the refusal was a mismatch: the password must be editable and the two fields must differ. Only then does it show the dialog again with exactly what was typed. Any other refusal has already been reported, so it returns false. The preferences also need to say whether the password is editable, which is not the case while the slide show is locked. I'll add that flag as a fifth member, filled from !Locked(), so the loop cannot spin on a locked document.

With that method in place, SetLeafSwitch no longer needs an openPreferences callback. When protection is asked for and there is no password yet, it calls the new method directly, then checks the password again. Its declaration and comment in the header change to match, and every caller that passed a callback needs a look.

The tree notifications change at the same time. NotifyItemChanged should carry which aspect changed, so observers can ignore content-only changes. Lock and unlock change what the content pane allows, so they notify with the Content aspect. Elsewhere, retitles use Title, and switch changes use Image plus Content because the tree picture shows the switches. The observer interface and the test recorder follow suit.

Tests should pin several things down. A cancelled dialog returns false. A mismatch shows the dialog a second time with the mismatched values and leaves the "The passwords entered must be the same." message. After a matching entry, the stored bytes are "caf\xE9" and CurrentPreferences gives back the UTF-8 form. Unlock with no argument must return false on cancel and on a wrong answer, and true on the right UTF-8 password. SetLeafSwitch must open the dialog exactly once, and fail when the author cancels it.